The calibration room is still a shell. Its methods are empty placeholders. Nothing happens when the user wants to set the origin, pick the axis directions or mark the two scale points and type the distance between them. The coordinate bar also shows no read-out while the mouse moves over the image. Calibration needs to work end to end. That means the origin and scale clicks on the image, the point check boxes, the distance box with its validation and colour, the scale colour choice, and the live coordinate read-out. Without these, no measurement made in the program means anything.

Today the controller only declares a handful of routines that other rooms call: initEchelle, ImgEtalon, ChxOrigRAZ, etalonSimuRAZ and echEtapAff. It has no tab of its own and no event handlers. The form's FormCreate only resets the session state, so calibration never runs its first step. I'll have FormCreate call echEtapAff(0) and then initEchelle right after the reset, so the tab starts in a known state.

The controller needs to own its tab, so I'll hold an OngletEtalonnage member directly, the way the room pattern seems to work. I'll also add the routines other rooms will need: MaJlblP, affichSensibilites, CursOrig, placing and showing the margin marks, enabling the two radio buttons, and pressing xp/yp when a clip opens. The key design point is the mouse-up on the image. The acquisition room must not learn about calibration modes. So PaintBox1MouseUpEtalonnage returns true when it consumed the click: a clip is open, the click is inside the displayed image, and we are in origin or scale mode. It returns false otherwise, and the caller carries on with acquisition. clicOrigine and clicEchelle take plain coordinates so tests can drive them without synthesising events.

The distance box is the fiddly part. evaluerDistance repairs the decimal separator, checks the syntax, recomputes the scale and colours the box by validity. edSiChange might re-enter through the colour or text update, so I'll add a guard flag. A possible double delivery of the same mouse event, once through eventFilter and once through the handler, is probably why I want to remember the last click pointer and timestamp so it is not processed twice. I still need to check whether the paint box really delivers both. The colour dialog should reopen on the last colour it returned, so I'll keep that as a member starting at black. Redrawing the scale segment at once needs a new dessinerSegmentEchelle(style, colour) on the aspect controller; a placeholder body is enough there for now.

Tests should pin down several behaviours: the return value of the mouse-up in each mode and outside the image; both separators accepted in the distance box and garbage rejected with the invalid colour; the check boxes selecting point 1 or 2; and the coordinate read-out after the axes flip.